When audio_open starts the audio device, the device's thread can begin calling the callback before the AudioOut record has its rate, format fields and queue set. It may then read garbage or a null queue. The record must be complete before any callback can run.

Right now audio_open callocs the AudioOut and opens the backend device with audio as the callback's userdata. Only after that does it fill in rate, bits, sign, byte_order, mute and the queue from array_create. A comment claims this is fine because the device opens paused. But the device's thread can exist, and possibly reach the callback, as soon as backend_audio_open returns. So the paused state is no promise that nobody reads the record. A zeroed struct looks plausible, which makes the race easy to miss, and a null queue is the dangerous part.

The simplest fix is to reorder: fill every field and create the queue first, then open the device, then unpause with backend_audio_pause(0). Locking around the setup would also work, but it adds a lock/unlock pair for no gain when the record can just be ready beforehand. The failure path now owns a queue, so it has to call array_destroy before free. I also replace the misleading comment. A test should check that a failed open leaks nothing and that the callback never sees an empty queue or a zero rate.